The turquoise "sea" gradient (light turquoise at the top, turquoise at the bottom) is built by hand in several drawing routines: the calendar mark, the instruction picture's guide button and the wait picture's progress bar. The tour page title band with its gold underline is also built inline. Each copy must be kept in sync by hand. Consolidate them so the look is defined once and stays consistent everywhere.

Today drawCalendarMark builds a QLinearGradient running from the page's top-left down to the bottom of the header band, with kTurquoiseLight at 0 and kTurquoise at 1. The instruction guide button and the wait track repeat the same two stops, each over its own rectangle. The tour page does something a little different. It fills its band with a gradient from kTurquoise to kTurquoise.darker(125), then adds a 3-pixel kGold strip under the band's bottom edge. I'll add seaGradient, which takes a rect and returns the vertical gradient from its top-left to its bottom-left. I'll also add drawTitleBand, which does the band fill and the gold strip.

The two stay separate helpers because their colour stops differ. Merging them behind a parameter would hide that difference. For the calendar, I pass the header rect (page left, top, width, band height). That reproduces the old start and end points exactly, since only the vertical extent matters. drawTitleBand draws the gold strip from band.left() rather than from 0. This is identical for the tour page's band, which starts at x 0. Both helpers sit outside the anonymous namespace so other files can call them, which means their declarations still need to go into the shared header. A good check is a pixel comparison of each rendered image before and after.